When the file dialog is made smaller, for example on a small screen or with a large desktop font, the caller's side area shrinks along with the rest. Its last lines get cut off. These are the preview and the lines of text beneath it. The side area should always stay tall enough to show everything the caller put in it. The dialog's file list should give up height instead, so the caller's information stays readable.

RunFileDialog builds the Qt file dialog and places the caller's controls in the side area, s.Side. It then calls R.OnShow so the caller can fill that area. Nothing tells Qt how tall the caller's content is, so a shrunken dialog squeezes the side widget and cuts off its bottom controls. The fix is to give the side's peer widget a minimum height once OnShow has run. That is the point where the content is final. I keep any larger existing minimum with std::max, and I check that both s.Side and its PeerWidget exist. Qt's layout then takes the missing height from the file list.

To measure the content, I walk the area's visible children and take the furthest bottom edge, Top plus Height. A child aligned alClient, such as a panel, fills whatever space it is given, so its own Height only reflects the area's current size, not what it contains. For that case I recurse into the panel and add its frame, Height minus ClientHeight, so the panel's borders count too. Hidden controls must not count. Controls that are not window controls but are aligned alClient fall back to plain Top plus Height.

I should also check that the caller has finished its layout by the time OnShow returns. Text fitting elsewhere may still widen or move controls, so that needs a look. A test should build a side area holding a panel with a label near its bottom and force the dialog small. The side widget's minimum height should then reach the label's bottom plus the panel's borders.